A restart from a member who lacks the control right, or who names an unknown or empty category, still stops the running game before it is refused. A refused restart should leave the current game running, with the usual refusal message and nothing stopped.

Today the Restart command calls stopGame() and gameStore->finish() and only then calls startGame(). The rights check lives at the top of startGame(). It refuses when the category does not exist, when the speaker lacks control, or when countCategory is zero. So a refused restart has already ended the game. The fix is to check before anything stops. I don't want to copy the three-part condition into runCommand, because the two copies could drift apart. Instead I'll pull it into a private Game::mayStart(speaker, category), declare it in the header, and use it both in startGame() and ahead of stopGame() in the Restart case. There the reply is Replies::unauthorizedStart(category), the same refusal as startGame(). I'll also read categoryArgument(parsed) once in that case and reuse it.

The check inside startGame() stays, because plain Start still relies on it. A restart that passes will simply run the check twice, which costs nothing. For tests, the old expectation that a refused restart stops the game has to go. It belongs among the refused-start cases instead: "Bob: !restart Capitals" and "Ctrl: !restart x" should each post the refusal and leave the game running.